The ProbCut tests show that a read to the end is never cut. They do not pin down the exact edges of the cut.

Nothing checks whether a shallow value that lands exactly on the window's top cuts, or whether one a point under it cuts too. Nothing checks the exact empty-square limit either: whether a root with one more empty square than the limit tries ProbCut, and whether a root with exactly the limit does not.

An off-by-one in either place would change what the search answers and still pass the existing tests. A test should fix both boundaries for the normal midgame read.

The existing helper, readWith, gives me a read's value. It does not let me choose the window, and the boundary I care about lives on beta. I want a small helper, readIn, that does the following:
- prepares a SearchContext with the simple test evaluator and no table;
- sets rootEmpty from the board;
- installs the ProbCut;
- calls searchMidgame directly with the mover's and opponent's bits, a depth and an (alpha, beta) window.

That needs the midgame search header.

For the table I use a single pair for depth 4 only, entered as {2, 1.0, 0, 1} at table.at(0, 4). The read of 2 plies is meant to be taken as the deep value with no margin, so the cut's decision comes down to the shallow value against beta. I still need to confirm that this pair and probCutOf(&table, 0, 60, minEmpties) really give no margin.

I then pick positions where the full 4-ply read is strictly below the 2-ply read. Only there does a cut give a different answer from the full read. Elsewhere the two agree and the test would prove nothing.

I set the window's bottom at deep - 1000 so the uncut read returns deep itself. Then three cases separate the outcomes:
- With beta equal to shallow and B = E - 1, the root may try the cut, and the read must answer shallow, which is beta.
- With beta at shallow + 1 and the same B, the shallow value sits one point under the top, so no cut happens and the answer is deep.
- With beta at shallow but B = E, the root is not allowed to try, and the answer is again deep.

Together these pin down that the cut fires on "at or above beta" and only when the root has more empty squares than B.

Random games of 40 + 3i moves from a fixed seed give varied roots. I skip positions where the side to move has no move, because a pass would muddy which read is being cut. The empty count comes from testing::countsOf. The failure messages carry beta, shallow, B and E so a broken boundary is easy to read.

To keep the test from quietly passing on a seed that finds no usable position, I require at least three qualifying positions. Nothing in the search itself should need to change. If a case fails, that is a real off-by-one to fix, not a reason to loosen the test.